When a level starts, or a pack moves to another world, the game releases pictures and then reads, decodes and uploads them again. That includes the same world's pictures and the play interface, which were already on the device. This makes level loading slower than it needs to be. What we already have should be reused instead of reloaded.

Right now StartPendingLevel stops the music, sets the world and runs the loading stages. Along the way it releases the session's world graphics and the interface, then loads them again. Every LoadTexture makes a fresh device texture, and most go through ReadPicture and decoding, even when the same file with the same source rectangle was on the device a moment before. FinishLevel is similar when it changes world: it calls playInterface_->Release() after view_->Release, and the interface pictures do not depend on the world at all. I want the texture loader to keep released file-backed textures parked while a flag is on, and hand them back when the same path and rectangle are loaded. Here I switch parking on when the level start begins. I switch it off after playInterface_->LevelReset, then call DropParked so nothing that went unclaimed lingers on the device.

In FinishLevel I move the interface release after ReleaseWorldGraphics and wrap only that release in parking. The old world's pictures are still destroyed outright, which matters because the new world will not reuse them. The parked interface stays on the device until the next StartPendingLevel takes it back or DropParked clears it. I still need to check that nothing parked outlives the renderer. Pictures built in memory must never be parked. A test should pin that down, along with the rule that a release with parking off destroys at once, that a different rectangle of the same sheet is not matched, and that DropParked destroys exactly the leftovers. The play test rig's world switch should mirror this same ordering.